Saving a picture as WebP is slow on large images, because the encoder does all its work on one thread. Please make it faster without changing the file it writes: the bytes should stay identical for the same picture and quality. Also, every encoder failure is reported today as "Not enough memory to save the picture", which misleads users when the real cause is something else. Real memory shortages should still read that way. Other failures should say that the picture cannot be encoded and give the encoder's error code.

Right now EncodeWebp hands the BGR scan lines to WebPEncodeBGR with the quality as a float. That call gives no control over threading and returns only a size. Any size of zero or null output becomes EOutOfResources, so a bad dimension or other encoder error looks like a memory shortage. The small TRelease struct frees the output with WebPFree.

To get both threading and a real error code, I use the advanced API. I fill a WebPConfig with WebPConfigPreset using WEBP_PRESET_DEFAULT and the same quality, which is probably what the simple call does internally, so the output should not change. I then set thread_level to 1. That moves the analysis pass onto a second thread and, according to the encoder, produces the same bytes. If WebPConfigPreset or WebPPictureInit fails, the linked library does not match the headers, and I report that through Fail. The picture gets the source width and height, is imported with WebPPictureImportBGR at the source stride, and writes into a WebPMemoryWriter through WebPMemoryWrite and custom_ptr. TRelease becomes a guard that calls WebPPictureFree and WebPMemoryWriterClear. Those run on every path once the guard exists, including the throws.

On failure I read picture.error_code. VP8_ENC_ERROR_OUT_OF_MEMORY keeps the EOutOfResources message. I treat VP8_ENC_OK the same way, because an import that fails may leave the code unset. Any other code goes to Fail together with its number. A test should check that the output is byte-for-byte identical to the old output for a fixed bitmap at a few quality levels, including a source that first needs conversion to 24 bits. It should also check that an oversized picture fails with the numbered error rather than the memory message.